The contents manager and the transfer manager each keep their own copy of the same fiddly thread bookkeeping. A run's thread may still be waiting inside its report to the main window when the next run starts, so it is set aside and joined later. This duplicated logic should live in one place and still shut down cleanly. While touching the scan, two more gaps need closing. Two source files must never end up under one name on the share, whether in the same run or against files copied earlier. Files whose names are not valid UTF-8 should no longer be failed just for that.

Today StartScan takes m_threadLock and refuses when m_bScanRunning is set. Otherwise it moves the previous m_searchThread and its m_pSearchExited flag into m_endedThreads, joins only the entries whose flag is already set, and spawns a new std::thread whose last act is to set its flag. The thread cannot be joined directly because it may be blocked in its report to the very main-window handler that calls StartScan. The transfer manager's StartThread repeats this pattern almost line for line with its own SEndedThread, mutex and flag. I want both managers to hand their run threads to one shared helper that owns the "join only once exited, join the rest at destruction" rule. That leaves each start function with a compare_exchange on its running flag plus a single start call. The mutex becomes unnecessary because the atomic exchange alone decides who may start a run.

Member order matters. The scan thread uses m_contentQueue, m_longNameQueue, m_visitedDirs and the other members. So the helper has to be the last member: it is destroyed first, and it joins any thread still running before those members go away. A std::thread member declared early, as m_searchThread is now, would outlive nothing it relies on only if some destructor joins it explicitly first. Placing the helper last makes that ordering structural. The header no longer needs <thread>.

The scan also gains a step that settles share names. After files are placed, the first file to claim a name on the share keeps it, and later ones get numbered names. This applies within the run and against names copied earlier, which the device's record of share names tracks once a file is copied. A numbered name can push the path over the length limit. In that case the file has to go to the long-name queue, like any other name that is too long. The step needs the computer name and the root length to do that check. Separately, the header comment should now list only "too long" as a reason for the second queue. That is probably because non-UTF-8 names are now carried as escaped native names rather than being failed; bBadName stays as a marker. I still need to confirm that the .cpp no longer routes bad names to the failure queue.

Tests should pin down several things. A second StartScan while one is running returns false. Starting a scan from inside the previous scan's report does not deadlock. Destroying the manager while a thread is still finishing its report joins cleanly. Two colliding source files get distinct names, with the first keeping the plain one, and a name already recorded on the device forces numbering. A numbered name that exceeds the limit lands in the long-name queue. A file with a non-UTF-8 name is queued, not failed.